Each of the session's commands (start-up, change, restore) wraps its work in a lambda passed to a template helper. This buries the actual work and puts a template in the class declaration. I want each command to read as straight-line code, behaving exactly as it does now.

Today `runToEnd` sets `working_`, runs the passed lambda, then clears `working_`, calls `leaveBusyState`, and carries out a close if `closeAsked_` was set meanwhile. `start`, `change` and `restore` each hand it a lambda, and `change` captures by reference. The template has to be declared in the header. Reading a command means mentally unwrapping the lambda. I prefer to keep only the ending half as a plain private member, `finishWork`. Each command then sets `working_ = true` itself, does its work inline, and calls `finishWork`. The header comment moves to describe the ending: the busy state ends and a pending close happens now.

Behaviour should not change. If the work throws, `working_` stays true, as it does now, so I am not adding that case. The tests should pin down three things: `mayClose` returns false while a command runs, a close asked for during a change or restore happens right after it, and the busy state is left.